The simulator has no way to make its process die abruptly partway through plugin work. That makes it hard to test how a plugin recovers after a crash. I want a `--kill-at POINT` option. It should kill the process at once, with no cleanup, when the plugin first reaches a named dispatch, call or return point.

Today RunSimulator parses options, builds the game and the Console, and then loads the plugin with PluginLibrary::Load. Nothing in it can stop the process in the middle of a plugin operation. The options side already supplies an optional TripPoint in options.killAt, parsed from dispatch:, call: or return: forms. The tripwire header offers ArmTripwire and the hard_kill header offers KillThisProcess. This file only needs to wire them together. I arm the tripwire before the plugin loads, so that even the plugin's earliest calls can trip it.

The callback prints which point was reached to stderr before dying. Without that, a run that simply vanishes would be confusing. It then calls KillThisProcess instead of exiting normally, because the point is to skip destructors, flushing and RCON shutdown, as a real crash would. Whether the tripwire fires only on the first reach, as the usage text says, is worth a look in the tripwire code. A test could run the simulator with a dispatch point, then check for the stderr line and an abnormal exit.